The archive method handlers check their list-of-texts, whole-number and true/false arguments with private helpers that live only in this file. The dispatcher's argument reader already checks texts and objects. Any other handler that takes these argument shapes has to copy the helpers or write its own checks, and then its error messages can drift from the ones users see today. These checks should be available wherever arguments are read. The archive methods should keep accepting and refusing exactly what they accept and refuse now, with the same "argument N of Method must be …" wording.

Today this file declares, in its anonymous namespace, a wrongType helper and three readers: texts, integer and flag. Each takes the Args and an index. texts refuses anything that is not an array, and any element that is not a string, with "a list of texts". integer requires a JSON integer and rejects values below INT32_MIN or above INT32_MAX as "a whole number". flag requires a boolean and says "true or false". Meanwhile Args itself already offers Count, Text and Object, and has its own wrongType member. The file therefore has two parallel ways of building the same kind of message. The handlers that use the local readers are idAndList, ArchiveHistory, ArchiveNotifyFinished and ArchiveAcceptUnder.

I plan to move the three readers onto Args as Texts, Integer and Flag, next to Text. They will use the member wrongType and index the stored array directly. The bodies carry over unchanged: the same type tests, the same int64 read with the same int32 bounds, and the same wording for each kind. I'll add the declarations to the header with a short comment. The implementation file needs cstdint for int64_t and the INT32 limits. Then every call site here becomes a.Texts(i), a.Integer(i) or a.Flag(i), and the local block goes away. I could instead move the free functions into a shared header. But Args already owns Text and Object, so methods on it keep one calling style and one wrongType.

The edge cases stay as they are. An index past the end refuses rather than throwing, because the size check comes first. Null is refused like any other wrong type. A float such as 3.0 is not an integer and is refused. A value just outside the int32 range is refused rather than truncated. One subtlety is the message: the local wrongType built it from a.method(). I need to confirm that Args::wrongType produces the same "argument N of Method must be …" text, so the messages users see do not change. Other files probably have similar private helpers that could switch later, but that is not needed now.

Tests should pin down each reader on the new home. Texts should accept an empty array, and refuse a non-array and an array holding a number. Integer should accept INT32_MAX and INT32_MIN, refuse each value one step outside, and refuse a float and a string. Flag should refuse 0 and "true". Each reader should refuse a missing index. At least one archive method, such as ArchiveHistory, should also be exercised end to end, so the exact error wording is checked through dispatch.